Deleting a user account currently ignores who asks: anyone who reaches the deletion can remove a row. Only someone who holds the 管理 right at the moment the deletion runs should be able to delete. Anyone else should get a clear refusal. Deleting an account that is already gone should not be an error.

UserStore::remove takes only the row id and runs a plain DELETE on usertable. Whatever right check exists probably happens earlier, when the users window opens. By the time the user clicks delete, their 管理 right may have been taken away on another workstation. I want the right that is stored when the statement executes to decide. So the condition goes into the DELETE itself, as an EXISTS on the actor's row having 权限 = '管理'. Reading the right first and then deleting would leave a gap between the two steps. I use execCount so I know whether a row went.

Zero rows deleted has two possible causes. One is that the target is already gone, which the header should say is fine. The other is that the actor lacked the right. To tell them apart I check the actor's current right with checkRight for Guarded::OpenUsers via rightOf(actorId). Only the refused case throws UserSaveRefused with "您没有权限删除用户！".

The signature becomes remove(int actorId, int id). The header comment needs updating, and every caller must pass the acting user. That includes the tests and probably the users window, which still needs a look. The tests should pin down three things:
- A non-manager's delete throws and the row stays.
- A manager's delete removes it.
- The changed-meanwhile test passes a manager as actor.